In the Options dialog, and in the About box too, a caption that needs more height than its laid-out box gets clipped. This happens with larger fonts, at higher DPI, and with longer translated or desktop-specific wording. Rows should grow to fit their text, and the rows below should move down to make room, so no wording is cut off. This matters on both the Win32 and Qt builds, and the two should behave the same way. On Qt, the dialog should also be placed within the screen's work area instead of just being centred.

At the moment the Win32 OptionsDialog builds each entry of kOptionsDialogControls through BuildControl, which returns void. Only some windows are kept: check boxes and value boxes in their arrays, sentence parts in a std::map of vectors keyed by sentence number, and the three buttons in the fields ok_, cancel_ and apply_. Headings and plain labels are created and then forgotten. That means nothing after creation can find the label for a given row, and any pass that resizes rows to their measured text height has nothing to work with.

I plan to have BuildControl, AddButton and AddHeading return the HWND they create. OnCreate will then store each one in controls_, an array the same size as kOptionsDialogControls and indexed in the same order. With that in place, a shared GrowToTextHeights can walk the portable table next to the handles for each panel, on Win32, Qt and the About box alike. The sentences_ map can go, because the sentence rows can probably be recovered from the table's sentence field plus controls_. I still need to check that LayOutSentences actually does it that way. The button fields become buttons_, indexed by DialogButton, and OkButton, CancelButton and ApplyButton move out of line and read from that array. The <map> and <vector> includes go with them.

There are some details to get right. Heading rule lines are placed from twips before the heading grows, so a taller heading could end up out of step with its rule. The growing has to run after LayOutSentences, so the sentence widths are already settled. For the About box, it has to run after presenter_.Load(), since that is what fills in the captions. Entries that create no window should leave a null slot, and the growing pass has to skip it. A test should check that each table index maps to the right window, that the button accessors return the right buttons, and that a row with an overlong caption is at least as tall as its text and pushes the next row down.